The flat hash table's tests check forced collisions through growth, but nothing checks reserving capacity up front or moving a table. Add coverage showing three things. A reserved table holds its requested count without growing and stays at most half full. A moved-to table still finds every key. The moved-from table is left empty and accepts new keys. Callers rely on all of this.

The existing tests drive FlatTable<CollidingIntegers> through growth with forced collisions, using bad_hash so that many keys share probe paths. Reserve and move semantics go untested. I want a test that calls reserve({}, 100) and records capacity(). It should expect at least 200 slots, which is the at-most-half-full rule. Then it inserts keys 1 through 100 via locate and occupy with colliding hashes and checks that capacity() never changed. That pins down that reserve sizes for the load limit and does not leave the table one insert short of a rehash.

Next the test move-constructs a new table and checks that size() is 100 and find succeeds for every key. That confirms the slots were transferred intact and not left dangling. The moved-from object is the subtle part. It must report size() 0 and find nothing. It must also still work: locate should return an unfound slot, and occupying it should make the key findable. This catches a move that nulls the storage but leaves a stale capacity or mask, which would make the next locate crash. The use-after-move lint needs a NOLINT there. The address-keyed tests below probably still need a look now that ObjectIds hashes through hash_pointer.